When two threads trace calls on different data sources, their lines get mixed up. One thread asks whether tracing is on and gets its data source's file. Another thread then asks about a different data source before the first one writes. The first thread's call line then lands in the second data source's trace file. Each call's lines should always go into the file chosen for its own handle's data source, whatever order threads ask and write in. Also, checking for the assistant's window on every ODBC call is too costly while a switch is on.

Today the manager keeps one `current_name_`. Each question overwrites it with whatever file it picked: `IsGlobalTraceOn`, the global and per-DSN branches of `IsTraceOn`, and `StartGlobalTracePost`. `WriteLine` then appends to `TraceFilePath(current_name_)`. The lock makes each step atomic, but not the pair of ask-then-write. Thread 0 on Sales asks, thread 1 on Stock asks, and thread 0 writes into Stock's file. The comment in `IsTraceOn` about the closing line already shows that the current file drifts between data sources. Under real concurrency it drifts between threads as well.

The choice has to belong to the thread that asked, so I will keep it in a `thread_local`. A `thread_local std::string` would be the obvious form, but it has a destructor. The driver is a library that can be unloaded while application threads live on, and a registered per-thread clean-up would then run into code that is gone. So the per-thread record stays trivially destructible: a fixed `char` buffer of `exchange::kTextFieldMaxLength`, a length and an epoch. Names read from the areas are short, and `StartGlobalTracePost` already truncates the configured name to that limit. If a name is ever longer than the buffer, I mark the thread's choice as none and let the shared name serve.

A raw thread-local also outlives any one manager. A manager can be destroyed and a new one built, and a thread's old choice must not leak into it. Each manager therefore takes an epoch from a process-wide atomic counter that starts at 1, and 0 means no choice. A thread's record counts only when its epoch matches the manager's `choice_epoch_`. The stop exports, `StopGlobalTrace` and `StopTrace`, clear `current_name_`. They must also invalidate every thread's earlier choice, so they renew the epoch instead of trying to reach other threads' storage.

`ChooseFile` sets both the thread's record and `current_name_`. `ThisThreadsFile` returns the thread's own name when its epoch matches, else the shared name. That keeps the old behaviour for a thread that writes without having asked. `WriteLine` and `current_file_name` read through it. `StartGlobalFile(current_name_)` right after a choice stays correct, because `ChooseFile` has just set `current_name_` to the same file. The callers probably already hold the manager's lock, which I should confirm for each call site.

Separately, the default constructor's probe does a window lookup on every question. I will wrap it in `CAssistantPresence`, which keeps an answer, positive or negative, for `kRecheck`. It also looks again when the clock goes backwards, so an answer is never kept forever. The existing presence test relied on the second question seeing a window that appeared a moment later. It now needs a fresh manager for each probe so that each one looks afresh. The header comments on `WriteLine` and the members need updating too.

Tests should pin down four things. First, two threads on Sales and Stock, stepped so that each asks before the other writes, with every call line ending up in its own data source's file. Second, the presence cache: one look within the period, a new look after it, negative answers cached too, and a backward clock forcing a look. Third, a stop export makes threads fall back to the cleared shared name. Fourth, the multi-DSN thread hammer under ThreadSanitizer, with each thread announcing its id and data source so its trace lines can be checked.